The terminal key decoder keeps its own list of key codes for arrows, Home, End and a lone Esc. It also has a private Esc byte constant. The Qt console key translation, the script runner and the message-box answer code each carry their own copies of the same numbers, some written as bare 13 or 27. These copies all describe what the console's key handling expects, so they can drift apart without anyone noticing. There should be one authoritative set of key codes that the decoder and every other producer or consumer of console keys refer to. Behaviour must stay exactly the same.

The decoder turns escape sequences into `KeyEvent::code` values. An arrow final byte A, B, C or D becomes `kKeyUp`, `kKeyDown`, `kKeyRight` or `kKeyLeft`. H and F become `kKeyHome` and `kKeyEnd`, and tilde parameters 1/7 and 4/8 map to Home and End too. A sequence of length one at flush becomes `kKeyEscape`. Those constants live in the decoder's header, and their comments already admit they are just Ctrl+P, Ctrl+N, Ctrl+F, Ctrl+B, Ctrl+A, Ctrl+E and 27. The console key handler has its own `KeyCode` enum with `kBackspace`, `kTab`, `kEnter`, `kCtrlN`, `kCtrlP` and `kCtrlZ`. The Qt translation file defines yet another private set (`kCaretBack`, `kPreviousLine` and so on). The script's name table and the box answer code use literal numbers. So there are at least three independent definitions of the same codes, and nothing ties them together.

The codes are really the console handler's vocabulary: the decoder and the Qt layer only exist to feed that handler. So I make the handler's enum the single source. I add `kEscape = 27` there, because Esc has no editing meaning but faces still receive it. The decoder header includes the handler header, and its `kKey*` constants go away. Arrows then return `kCtrlP`, `kCtrlN`, `kCtrlF` and `kCtrlB`, and Home and End return `kCtrlA` and `kCtrlE`. I probably need to check that the enum has `kCtrlA`, `kCtrlB`, `kCtrlE` and `kCtrlF`; only some of its members are listed in the part I am editing, so any that are missing must be added with values 1, 2, 5 and 6. The private `kEsc` byte constant in the decoder also goes; `plain_byte` and `sequence_byte` compare against `kEscape` instead. One alternative is to keep descriptive aliases like `kKeyUp` that point at the enum values. But the names already existed twice over, and the Ctrl names say what the handler actually does with them.

Values must not move: up is 16, down 14, right 6, left 2, home 1, end 5, Esc 27. `kEscape` is an unscoped enum member compared with an `unsigned char` and then cast to `char`, so the comparison and the `sequence_.assign` should behave exactly as the old `constexpr unsigned char` did. The plain Enter push in `plain_byte` still uses a literal 13. That is harmless, though it could become `kEnter` later.

Elsewhere, the Qt console_keys file drops its local constants and uses the handler's names. The script's `key_code_of` table and the Line step switch to `kEnter`, `kEscape` and the Ctrl names. `box_answer` uses `kEnter` and `kEscape`. Any other users of `kKeyUp` and the rest need a search so nothing still refers to the removed names.

Tests should pin the decoded values: ESC [ A through D, H and F; the tilde Home/End forms; a lone Esc at flush; and Esc followed by a new Esc. Each should check the exact integers, so a regression in the shared enum shows up. The script names "Up" and "Esc" should also be checked against the same values.